Every table writer (CSV, TSV, JSON, Markdown, HTML and the rest) has to handle two kinds of table. Member lists arrive as option columns and member rows. TREND and HISTORY views arrive as preformatted cells. So each format implements two paths that drift apart: headings, number text and sparklines are each produced in more than one place. I want one description of a table that every writer consumes through a single path. Then a new export format is one small file, and lists and views come out alike in every format. Ctrl-C should still stop a long export cleanly.

Today `WriteTable` takes a `TableContent`. It builds a `TableShape` from `OptionsInDisplayOrder()`, filtered by `content.columns.Shows`, and calls `BeginTable`. It then walks `content.order`, clamped to `min(order.size(), max(content.rows, 0))`. Each row is a name, a member pointer and the weights, and the loop prefetches the member 16 rows ahead and its name 8 ahead. It breaks on `InterruptRequested()` and finishes with `EndTable`. One oddity stands out: when `order` is null the function returns after `BeginTable` without calling `EndTable`. Next to this sits a second path in the TREND/HISTORY file. Its `WriteView` calls `BeginView` and `ViewRow` on string cells, with its own number formatting (`SetNumber`, which avoids "-0"), its own dates and its own text sparkline. This file also carries the plain-text helpers (`PlainName`, `PlainHeading`, `AppendPlainValue`, `IsStatOption`, `PlainCell`) that the text formats share.

The cause of the duplication is that the writer interface has two entry points. The Markdown writer, for instance, has both `BeginTable` and `BeginView`. One emits a "NAME" column and right-aligns every option column; the other looks at each column's kind. Any fix to one path has to be made twice.

I considered expressing member lists as views, which is what the existing `WriteView` shape suggests. But views hand writers finished text next to each cell's value, and HTML measures its bars from those values and each column's largest magnitude. So I would rather have a table model: a name, columns with a heading and a kind, a row count and a way to fill one row's cells. Each writer then has exactly `Begin(table)`, `Row(cells)` and `End()`. `WriteTable` becomes generic. It allocates one cell per column once, fills and writes each row, and breaks on a stop request passed in as a parameter rather than read from the global interrupt. That makes the stop testable. The function returns how many rows were written, so the caller can report a partial export. If a fill or a write throws, it still calls `End` before rethrowing, which keeps a writer's framing balanced. The prefetching and the member-specific clamping probably belong with the member table's definition now, not in the shared walk.

A few edge cases follow from this. A table with zero rows still gets `Begin` and `End`, which fixes the missing end on the null-order path. The stop check comes after the row is written and counted, so an interrupted export reports the row it stopped on. A table with no columns must not break the cell buffer.

Beyond this file, `table_writer.h` needs the new interface, and every writer moves to the single path. The trend and history code becomes table definitions: its `WriteView`, `SetNumber` and `MeasureColumn` go, though `PerWeek` stays. HTML's sparkline and range helpers should take a pointer and a count. The plain-text helpers leave this file; where their logic lands, the model or the writers, still needs a look. I will also leave a comment at `kFormats` saying how to add a format and that the README and manual list every extension.

Tests should pin down several behaviours. `Begin` and `End` pair on normal, empty and throwing tables. The returned count matches the rows written, including when the stop fires after N rows. Markdown alignment follows column kind. Member lists keep their previous headings and number text in the text formats, and TREND still prints "nan" and never "-0".